In the bfloat16 attention path, each row's softmax probabilities are first written back into the float32 score tile and then converted to bfloat16 in a second pass. I want that extra pass gone, so the probabilities land in bfloat16 directly. Since bfloat16 keeps only 8 bits of precision, that path should also use a cheaper exponential.

Right now `softmaxStep` computes e^(score - max) with the accurate `Math<V>::exp` and stores the result over the float32 scores. For bfloat16, `probabilitiesReady` then reloads row i, converts it with `storeBFloat16` (a partial load for the tail) and writes a zero after an odd count. That is a second read and write of every row, plus a full-accuracy exp whose extra bits are rounded away. I'm replacing the post-pass with a per-chunk hook, `storeProbabilities(t, o, i, j, e, n)`, that the softmax loop calls with each exponential vector. It writes straight to `o.probabilities` at `i * keyTile + j`. A separate `finishRow` keeps the odd-count zero pad, so the last pair stays whole.

A `exactExponential = false` flag selects the cheaper non-positive exp. The float32 products keep the accurate one and keep overwriting the scores. One edge case: the tail sum used to come from the stored values, and now it must come from the masked register so padded lanes don't add e^-max. Tests should compare bfloat16 attention against a float32 reference at odd and non-multiple-of-W key counts, including fully masked rows, and check that no NaN appears.